On PostgreSQL, a title search for a short fragment decides between walking the catalogue list and gathering matches as if matches were spread evenly through the list. When the matching titles sort late, the walk reads nearly the whole table before it fills a page. The decision should account for where in the list's order the matches lie, so late-sorting matches get gathered instead of walked.

Today rareInGrams samples the table's blocks and applies one rule, k × h² × n ≤ P × s², to every indexed column. That rule estimates how far the walk must go to fill a page of pageRows. It assumes the matches fall evenly through the list order. For item titles this is wrong: a fragment in one title of fifteen fills a page quickly if those titles sort first, and almost never if they sort last. Programme columns are a different case, because the list cannot walk programmes in its order at all. For those I want a plain cap instead: rare means at most kRareGrams (20 000) estimated matches, so rareInGrams drops its pageRows argument.

For titles, rareInTitles(pageRows) has to judge against the walk along the titles, wherever in the order the matches lie. The caller in throughShortGrams picks it when the indexed column is bm_name. While here, gramsContain switches from @> to &&. With a single gram the two ask the same thing, and the server takes the index's answer to && as exact instead of rechecking every row. A test should put 100 matching titles of 1500 first in sort order and check they are walked, then put them last and check they are gathered. Both runs must return exactly codes 1 to 100.